Inserting a coin does not tell the attract loop to go to the title screen. The loop keeps cycling through its scenes until something else interrupts it. A coin should raise a start request for the inserting player's side. When both players share one coin chute, it should raise the request for both sides.

Today the coin handler in CoinBookkeeping adds coins, coin credits and service credits to the book, then reports "coin" or "service". Nothing reaches the attract scenes, so they never learn that a credit has arrived. I'll add a process-wide pair of per-side words on ArcadeServices, kept as a function-local static and returned by StartRequests, the same way Config is held. The coin handler sets a word to 1, and the attract scenes probably read it and clear it. The contract also reserves -1 for a side that takes no part. The scene code that consumes these words, and whatever writes -1, still needs a look.

I key the choice on CreditManager settings' chuteMode. When it is nonzero I treat the chutes as separate and set only requests[player]. When it is zero the chute is shared and both words are set. My assumption is that a nonzero chuteMode means separate chutes, and I should check that against the settings definition. One edge case: any coin event sets the request, including a service-only one. That may be intended, since service still earns a credit. Tests should confirm that in separate mode only the inserting player's side is set and in shared mode both sides are set.